Some of the package's native entry points call R's allocator directly. When R runs out of memory there, it longjmps out of C++ frames and skips their destructors, which can leak memory or leave state half-built. I want every R allocation made by the native code to fail as an ordinary C++ error instead.

In knn_rows, the k-nearest-neighbour output is built as an Rcpp::IntegerVector with Rcpp::no_init(n * ks). That allocates through R directly while C++ objects are live. The offsets vector is one of them, and the worker setup follows soon after. If the allocation fails, R's error jumps past those destructors. The project is moving raw R calls behind the r_call helper from r_calls.h, which turns an R error into a C++ exception. So I'll include that header and allocate the INTSXP of n * ks with Rf_allocVector inside r_call, then wrap the result in the IntegerVector. I use a raw allocVector rather than the r_vector helper the other files use, because that one presumably zero-fills and would cost a pass over n * k entries.

Skipping initialisation is only correct if every entry is written. Here the std::fill calls cover the rows outside [covered_from, covered_to) with -1, and the workers write the rest. I'll state that in a comment. A test should check that the knn output has no stray values, including when B1 is 0.